Game-wide startup setup is hardwired: only the managers listed directly in InitializeGlobals get initialized. Other modules need a way to have their own setup run during global initialization, after sprites and levels and before dialogs and thumbnails. Today there is none, short of editing this function for every subsystem.

Right now InitializeGlobals calls a fixed sequence of manager Initialize methods, including SpriteManager, GameLevelManager, DialogList and ThumbnailManager. Any other subsystem that needs setup at that point has to be added by hand, which couples this file to every module. I want other code to register an initializer that then runs inside InitializeGlobals, between the level manager and the dialog list. Registration may happen before InitializeGlobals runs, so the storage has to be usable before any constructor executes. A constinit fixed-size array of function pointers, zeroed at compile time, covers that. It also avoids a dynamically allocated container, which could hit static initialization order problems.

Registration fills the first empty slot. Registering the same function again returns true without adding a duplicate. When the array is full it returns false, so callers can find out. Empty slots are skipped when running, and initializers run in the order they were registered. The header needs to declare the function-pointer type, the slot count and the connect function; I still need to check where that lives. Tests should cover duplicate registration, overflow at kGlobalsInitializerCount returning false, and that registered initializers run after GameLevelManager and before DialogList.